The sources are no longer formatted the way the project's formatter lays them out at its configured line width. Some declarations and expressions wrap earlier than needed, and a few aligned blocks carry extra padding. I want the whole tree reformatted so that running the formatter produces no changes. No behaviour should change. This matters because it keeps diffs limited to real edits and lets any formatting check pass cleanly.

In this file, three places no longer match the formatter's output. The Header struct's list of uint32_t fields breaks before `edges`, although `edges` still fits on the first line. The pointer array in ReadHeader aligns its first column one space wider than needed. The signature of GroupProblem breaks before `uint32_t edges`, although that parameter fits on the first line. The neighbouring files show the same pattern: wraps like these, a column of trailing comments, and two ternaries that are split to suit a narrower limit. That suggests the configured column limit has grown, probably to about 100, and the code was never reformatted afterwards.

The fix is to run the formatter over every source and header and accept what it produces. Hand-editing only the lines that look wrong would miss spots and leave the next run with changes of its own. Editing the configuration back to match the old layout is the other option, but that would reverse a setting that seems deliberate. So the code follows the configuration, not the other way round.

The main risk is touching semantics. Whitespace changes in a declaration and a brace initializer are harmless. The order of the fields array must stay the same, because ReadHeader reads the fields in that order with in.U32(), and so it does. Header and source declarations that the formatter wraps differently, such as DecodeAnimation and LoadModelScene, only change in whitespace and keep the same signature and default argument. The existing test suite should pass untouched, and a formatter dry-run with error reporting across the tree should come back clean.